Two long lines in this file go past the project's line-length limit: the backward-scan loop condition in `find_local_part` and the signature of `put`. They should be wrapped to fit, with no change in behaviour, so the code reads well and matches the formatting now applied elsewhere.

In `find_local_part`, the loop steps `first` back from `e` toward `start`. It stops at a byte that ends a quoted run or a plain run, depending on `quoted`. The whole condition sits on one line. The signature of `put` also runs past the limit. Nothing is broken in either place. The need is purely about layout, to match the wrapping being done in the sibling file on `find_any` and its 64-byte scan loop. I break the loop condition after `first > start &&` and indent the ternary under it. I wrap `put`'s parameter list after `src` and line up the `n` parameter with the first parameter, just inside the opening parenthesis.

I leave the tokens and operators exactly as they are, so the `>` bound, the negation and the `noexcept` are all unchanged. No test should change. The existing tests only need to build and pass. I could also run the formatter over the rest of the file to check that no other long line remains.